The document fuzz target reads the document, the story parts and a chart, but it never reaches the new shape and diagram code. The reader now records a shape's look and a group member's place. A diagram can be read from its data and drawing parts and drawn as SVG, and shapes are drawn as SVG too. None of these paths sees fuzzed input through this target. The fuzzer should drive them the way the real pipeline does, between reading and page writing, so that hostile shape properties, group transforms and diagram parts are exercised and any crash or malformed SVG is caught.

Today the target builds a small package from the fuzz input. A 7-byte header gives a flag byte and the lengths of the document, style and numbering parts. The remainder is a story part, reused for the footnotes, endnotes, comments, header, footer and chart. A fixed relationships part names a picture, a link and the header's picture. The target then reads the document, assigns list labels and writes the page under a changes view chosen from the flag bits. Shapes now carry a ShapeLook read from wps:spPr, wps:style and wps:bodyPr. Group members carry a GroupPlace. Document has a diagrams vector that is filled between reading and writing. None of that filling happens here, so the diagram reader and the SVG painters get no coverage from this target.

The real shape pass probably also writes files. I don't want file output inside a fuzz iteration, so I'll write a local drawShapes that mirrors the pass in memory. It walks document.drawings. For a smartArt drawing with a non-empty target, it calls readDiagram with the source, document.mainPart and the target. It appends the result to document.diagrams and stores the index in drawing.diagram, the same link the page writer will look up. Then it renders diagramSvg at the drawing's EMU size with the theme and settings. Every other drawing goes through resolveShapePaint and shapeSvg. I'll check that each SVG string contains a closing </svg> and abort otherwise. That catches a painter that returns early with a truncated document, which would otherwise pass silently.

Setting drawing.diagram matters for more than tidiness. The page writer runs after this pass and now tries writeShape first. Giving it real diagram indices lets the fuzzer reach that branch of the writer. Reading the same output repeatedly would miss it.

The diagram needs parts to read. I'll add two relationships, rIdDm as diagramData with target diagrams/data1.xml and rIdDd as the Microsoft diagramDrawing type with target diagrams/drawing1.xml. Both parts get the story bytes, the way the header and footer already do. A fuzzed dgm:relIds naming those ids then resolves to attacker-controlled XML on both sides. I'm reusing the story rather than carving new length fields from the header because that keeps the input format stable and existing corpus seeds still valid. The cost is that the data and drawing parts are always identical. That is acceptable, since the readers have to cope with any XML anyway.

For edge cases: drawing.target can be empty when the relationship id doesn't resolve, and the non-empty-target test sends that case down the shape path instead. Shape painting has to survive zero or negative widths, and the reader's placement code clamps coordinates to kMaxPlaceEmu and caps followed nesting with kMaxPlacedNesting. Here the fuzzer feeds those sizes straight into the painters. The pass uses the same warnings object as reading. I'll also update the header comment so it describes the new relationships and the shape pass.

What the fuzzer pins down is that, for any input, each shape and diagram yields SVG containing a closing tag, reading a diagram never throws or crashes, and writing the page afterwards survives the diagram indices this pass sets. The sanitizers add checks for out-of-range indices and overflow in the transform and paint arithmetic.